Opening a large local page waits twice. The page's own readings (its converted text and its html and body attributes) are made only after the engine has finished loading it. That work does not depend on the load, so it could run while the engine loads, and large files would open sooner.

Today OffWindowThread runs its work on a worker thread and waits for it then and there. A caller in LoadLocalPage or OpenFileText can only start the readings after the engine's load is done, so the two costs add up. What I need is the same size rule (work under 1 << 20 bytes runs inline) but split in two: start the work now, collect it later. So I am adding a small class template beside OffWindowThread. A large job goes to std::async with launch::async. A small one is computed in the constructor and kept. get() polls the future every 5 ms and runs QCoreApplication::processEvents with user input excluded, so the window's events keep flowing while it waits, the same idea as the existing helper.

One edge case matters. A task that is never collected is waited for when its std::future is destroyed, and its lambda refers to the caller's Text. The callers must therefore keep Text alive until the task ends. In LoadLocalPage, Text comes in by reference and the task is a local, so that holds. OpenFileText captures charChoice by value. Because of this the callers create the task before the load and call get() after it, and the comment on the class has to state the lifetime rule. The task's type must be default-constructible for out_. Tests should check that small and large inputs give identical readings, and that get() works for both.